The length planner scans every band over 581 lengths in a single thread. With ten bands of 21 points each, that is slow enough to be noticed in the interface. I want the scan spread across the machine's cores so a plan comes back faster. The result must not change. Each (length, band) cell must still report the same matched-point count, matched verdict, worst tuner and total loss, and worst SWR at the tuner that a direct calculation of each point gives, whichever worker handled it. This must hold for a T network and for a switched low-pass L.

Today the planner prepares one Point per frequency. Each length then carries the Point's e^(−2γL) forward by multiplying by stepE, and every Point is run through the tuner in one pass. The Point keeps the last matched C2 as a warm start. Points do not record which band they belong to, and they do not carry a per-frequency tuner state. That works in serial, but nothing in it lends itself to splitting the work.

I plan to give each Point its band index and a TunerAt built once per frequency. The points then go to a few Share workers. Each worker owns its own points and its own full grid of PlanCells, and the grids are merged afterwards. Workers() uses one thread for small scans and otherwise one per core, clamped to four. I prefer splitting by points over splitting by lengths. Splitting by lengths would break the carried exponential and the warm-started C2, because each worker would start cold in the middle of the range, and the refresh every 64 lengths only resets the exponential. Splitting by points keeps each point's walk over lengths intact and sequential. The cost is that one band's points may sit in different workers, so the merge has to combine cells properly. Matched counts add. Losses and SWR take the maximum. The matched verdict is the merged count equal to the band's size, not a flag that any one worker could decide. Storing nearC2 as ln(pF), with NaN meaning none, also needs checking where it is read. Cancellation now has to be noticed per worker and then reported once.

The test must catch a wrong merge. I compare every cell at every one of the 581 lengths against a direct per-point calculation, DirectPoint. The count must match exactly. Losses must agree within 1e-6 dB and SWR within a relative 1e-6. The verdict must equal "all points matched". The scan has to contain both matched and unmatched cells, or the check proves little. I run it for the HighPassT and for LSeriesLShuntCAuto on the Doublet sample, which has at least three bands.

Wall time in the benchmark also needs changing. ThreadCpuMs would count only the calling thread once the work runs on other threads, so the planner and grab() figures should both use a steady-clock wall timer.